Side images such as watermark logos, landscape and portrait masks, Date textures and frame pictures are each cached in one fixed slot per overlay. A slot holds only the last file read and belongs to one filters object. So a chain that switches logos or frames, or a manager that builds fresh filters for each page, keeps decoding the same files again. These pictures should be decoded once and reused across photos and pages for as long as they stay wanted.

Right now `LoadImage` takes a slot image and a slot path from `CImageFilters::sideImages`, a struct of fixed arrays. It reuses the slot only when the slot is valid and its path equals the requested one. Otherwise it reads the file and overwrites the slot. The header fixes slots 0 to 2 for the logo and the two masks. The texture and frame pictures take other indices, and frames also track a number key and a shape variant. Two logos in one chain therefore evict each other every photo. The cache also lives inside each `CImageFilters`, so filters built per page start empty. I'll replace the slot arrays with a keyed cache, held through a shared_ptr, that locks itself and that a manager hands to the filters it builds. Lookups go by reader kind plus path. `LoadImage` then takes the cache itself, and the slot constants go away.

Callers in the watermark, Date texture and frame handlers need updating, and the class comment must stop saying nothing is shared. On a failed read the cache must stay untouched. The cache should keep the picture as read, before transparency is applied, because one file can be loaded with different transparencies. A random frame draw should keep only the family's last draw, not fill the cache with every picture of the family. I'll count decodes so a test can check that repeated photos and pages with the same logo decode it once, that alternating files each decode once, and that a missing file returns false without leaving anything cached.